Today the port is opened only through a single process-wide serial line that the free register functions share. Programs and tests cannot open, change or close a port on a workflow's own link. The window's start-up, its port choice and the command line should be able to open a port on the workflow's link and get back a status telling them whether it opened and, if not, why.

Right now this header describes the process-wide serial line as the one handle through which the register protocol talks to the box. It also defines the status texts kStatusOk, kStatusError and kStatusDisconnected next to the StatusSink. The workflow is getting its own port opening: it takes a port index or a path and gives back a status record whose text is kStatusOk or kStatusError. So it needs those constants without pulling in this global line. I move the three constants into device/port_status.h, and this header includes that file so existing users still compile. I also rewrite the header comment: the global line is now only the default link of the free functions, kept for older code, while the programs open their port through the workflow.

The workflow has to let go of the old device before it opens the new one, so that choosing the same port again still works. After a failed open, the link should answer NotOpen rather than keep talking to the old device. An index other than 0 or 1 keeps the last choice. Tests should cover COM1, COM2 when it is missing, an index that keeps COM2, a path given directly, one status event per open, and ClosePort.